The DIO module's pages and unit are still built by the shared page factory. They need five separate dependencies (session, general unit, host, pages, pulsed outputs), and the main window has to know about DIO by its module kind. I want DIO to register itself as a module kind, like a plug-in, so the main window no longer special-cases it.

There are two smaller problems. On the "Pulse Inputs Setup" page, maximum rates always show a '.' decimal separator, even in locales that use a comma. The max-rate store command also uses a DIO-only constant when it should use the module's shared register definition.

Today `TZULDIO` takes the session, the general unit, the host, a `TDIOPages` bundle and the `TPulsedOutputs` object. Something outside builds the three DIO pages and passes them in, and the main window's `ShowModulePages` runs `Setup()` for kind 0x0101. The general unit is also losing its host reference. `Connect` now just returns the module kind and no longer shows pages or starts the poll timer. So the kind-specific wiring has to live somewhere that one context object can reach. I will give the DIO file a single creation function that takes that context, creates the setup, check and results pages, pairs each with its page index, and returns them together with the unit. The page indices get named constants in the `zul` namespace, derived from the sheet names through `pageIndex`. The constructor then shrinks to the context plus the pages. I prefer this to keeping the long parameter list and only moving the call site, because the main window can then hold a list of kind creators and stop naming DIO types. One thing to watch: `m_check` is now built from `m_pulsedOutputs.TargetsDialog()`, a member, so `m_pulsedOutputs` must be declared before `m_check` in the class. I still need to check the declaration order in the header.

For the decimal point, `ReadMaxRates` fills each edit with `QString::fromStdString(shown.text)`. `maxRateDisplay` in the core produces that text with a '.', so a German or French user sees a separator that does not match their locale. I could make the core locale-aware, but I would rather keep it plain std::string logic that can be tested without Qt. So the '.' becomes `QLocale().decimalPoint()` only at the point where the text enters the widget. I look up the decimal point once, before the loop, not once per input. I still need to check that the path that parses these edits on save accepts the locale separator. Otherwise a displayed value would fail to round-trip.

`SaveMaxRates` writes the holding registers and then runs `ExecuteCommand(StoreMaxRates)`. The register numbers are moving into the shared `zul::reg` namespace; the results code already reads `zul::reg::UpdateTimes` and `zul::reg::PulseOutputCount`. So the store command should use the shared name `StoreScalesAndRates`. Before I drop the local constant, I must confirm it has the same command value. The pulsed-outputs header has moved under `module/`, and `module/Registers.h` is now needed here. This file now includes the check and results page headers too, because the creation function creates those pages.

A test should cover several things:
- the three page indices resolve to the right sheets;
- the creation function returns three pages plus a unit;
- under a comma locale, a divided rate such as one with `div10` set shows a comma, and with `div10` clear it shows no separator at all;
- the save path issues the shared store command after the write and then reads the rates back.

The read-back and the Div10 boxes keep working as before, with signals blocked while the boxes are updated.